When a spreadsheet formula uses an @IF whose branches can give either text or a number, and the result then feeds arithmetic, the translated Excel formula does not match the source program's result. An empty cell picked by @IF is the main case. Choices of unknown kind used as numbers should be read the way the source reads them, with text counting as 0. The peer-comparison formula list should also cover these cases.

In the Translator, forcing a node to a number only handles Kind::kBool, by adding "--" unless keepBool is set. Any other kind is just relabelled kNumber afterwards. That is wrong for Kind::kUnknown, for example @IF(A1,D9,2), where D9 alone translates to IF(ISBLANK(D9),"",D9). Once that branch yields "", Excel's "" * 2 gives an error, while the source program treats the empty cell as 0. I will add a kUnknown case that wraps the text in N(...) and sets the precedence to kPrecAtom, since N reads text as 0 and passes numbers through unchanged. Dropping the ISBLANK guard inside the branch would break the case where the @IF result is displayed rather than used in arithmetic, so wrapping only at the point of numeric use is the better fit. Comparisons like @IF(A1,"x",1)="x" remain refused, and this case should not touch them.

The XlsxTranslate test should pin @IF(A1,D9,2)*2 to N(IF(A1=1,IF(ISBLANK(D9),"",D9),2))*2. In PeerFormulas I will add "@IF(1,D9,0)+1" and "@IF(A1=3,B1,A2)*2", so both programs are compared on an empty-cell branch and on a plain number choice.